Distortion measurements with circumaural earphones start straight away, even when the coupler microphone has no grid corrections. That silently gives uncorrected results. The technician should be warned first and be able to cancel, and the warning should honour the "Ask For Grid" preference and its "Do not show this dialog again." box.

The coupler correction code can already tell whether a microphone lacks grid corrections (gridCorrectionsMissing) and build the warning text (missingGridQuestion). Nothing joins those into an actual prompt before a measurement, so DistortionTest::prepare goes on to match the transducer without asking. I want one shared helper next to those functions, confirmGridCorrections. It takes the setup, transducer, preferences and interaction, so other circumaural pages can probably use it too instead of copying the check. It returns true at once for any non-circumaural transducer. It also returns true when the AskForGrid flag is off, when there is no coupler microphone, or when corrections exist. Otherwise it asks with OkCancel and a check box.

Whatever the answer, I write AskForGrid back as the inverse of the box, so ticking it stops future prompts even if the technician cancels. Only Cancel returns false, and prepare then reports measure::kCancelled after the firmware and equipment checks. A test should set up a circumaural distortion page with no grid corrections, expect the question starting "No grid corrections have been entered for the", answer Cancel, and see MeasureAll give kCancelled.